When a file dialog has both "file must exist" and "create prompt" set, a scripted answer that names a file which does not exist is rejected as a failure. Under "create prompt", such a name should count as one the user agreed to create, and the dialog should return it.

ScriptedDialogs::ShowFile builds the path first. For a save, that means appending the default extension. Then, whenever cdlOFNFileMustExist is set and QFileInfo::exists says no, it calls FailUnanswered. It never looks at cdlOFNCreatePrompt. The real Qt dialog is getting the same treatment. There, "create prompt" relaxes mustExist and asks the user whether to create the missing file; Yes lets the name through. A scripted answer stands for the user's final choice, so it should behave like that Yes. Otherwise a script can never pick a new name under these flags.

The fix is small. I skip the existence check when cdlOFNCreatePrompt is also set, and keep the check on the same computed path. I do not emulate the question itself, because the scripted answer already is the user's decision. The test needs to pin two things. First, "must exist" alone still throws UnansweredModal. Second, with both flags, ShowSave returns true with the nonexistent path unchanged and raises no extra question.